Exported movies come out in the wrong shape when the source has non-square pixels. Examples are NTSC DV, where 720×480 is meant to show as 4:3, and anamorphic 1440×1080 footage meant to show as 16:9. The export always marks its pixels as square, so players show a picture whose shape differs from what the viewer shows. The export should play in the same shape the viewer shows. Without a set width, it should keep the source's pixels and their shape. With a width set by the user, it should use square pixels at the height that keeps the picture's shape.

Today the export takes the viewer's canvas from layout_.Canvas() and scales it to the user's width, or keeps it at scale 1.0. That gives outWidth_ and outHeight_. The encoder's sample_aspect_ratio is then always set to 1:1. When layout_.PictureFillsCanvas() holds, the overlay is scaled to that size and the decoded pixels are used. The shape of the source's pixels never reaches the output. Also, only the codec context gets a sample aspect ratio; the stream that the muxer writes does not. Players then probably fall back to square pixels, or to whatever the codec parameters alone carry.

The fix is to choose the output size and the pixel shape together, and I want that in one place, a PlaceSize() step. It reads the decoded size, the canvas and layout_.DisplaySize(). It also reads the source's own pixel shape from av_guess_sample_aspect_ratio, falling back to 1.0 when the guess has a zero or negative part. Two cases follow. If the picture fills the canvas and its display size only stretches it, the decoded pixels are kept as they are and the stretch goes into the pixel shape. That avoids resampling 720×480 DV down to 640×480 and losing detail. Otherwise the picture is drawn at the canvas's size. Then the shape is that of a canvas unit: the source pixel shape times stretchY/stretchX. It is inverted when the picture is turned a quarter, which I detect by |pictureMatrix.b| exceeding |pictureMatrix.a|. A picture zoomed equally both ways, but not at 1, counts as drawn at the canvas's size even when it fills the canvas. That is why ownPixels needs the extra zoomed test on top of PictureFillsCanvas().

One alternative is to always resample to square pixels at the display shape. It is simpler and matches the old path, but it throws away resolution on anamorphic sources. Keeping the old canvas-based size and only changing the ratio would not work either. The size and the ratio have to be chosen from the same base, or the display aspect comes out wrong.

When the user sets a width, I keep square pixels, because a user who asks for 640 wide means 640 shown pixels. The height becomes width × base height / (base width × shape), rounded by Even. For DV at 640 that is 640×480/(720×8/9), which is 480. For anamorphic at 960 it is 540. Without a width, the output is the base size and outShape_ is the shape. A shape within 1e-3 of 1 becomes exactly 1:1. Any other goes through av_d2q with a limit of 1000. Header values are rounded, so a near-square guess should not turn into an odd ratio like 1001:1000, and a real shape should come out as a ratio of small numbers such as 8:9 or 4:3. Odd dimensions are still evened.

Beyond setting the codec's sample_aspect_ratio from outShape_, the stream setup also has to copy codec->sample_aspect_ratio onto stream->sample_aspect_ratio next to the time base. Otherwise the container may not carry it. outShape_ becomes a member that defaults to 1:1. The overlay scaling in the own-pixels branch stays keyed to outWidth_ and outHeight_, so it follows the new size. I should still check that the rest of the drawing path uses the same ownPixels decision rather than calling PictureFillsCanvas() again.

A test should export real sources and read the stream's width, height, sample_aspect_ratio and display_aspect_ratio back with a probe. NTSC DV with no width should give 720×480, 8:9 and 4:3. At width 640 it should give 640×480, 1:1 and 4:3. An anamorphic MP4 should give 1440×1080, 4:3 and 16:9, and at width 960 it should give 960×540, 1:1 and 16:9. The existing test for a turned picture should keep passing, which covers the quarter-turn inversion.